When a control is bound to a process, the actual parameters given at the process's start are not checked against the process's formals. A value actual of the wrong type, or a reference actual of another type, goes through unreported. Starts should be diagnosed at the offending actual, just as procedure calls are.

Today checkActualTypes runs only for procedure calls. It checks value actuals (attribute 12) and by-reference actuals against the callee's parameter types with fitsType. A mismatch produces a diagnostic whose text begins "In the call of procedure". processStart looks up the process bound to the control in controlProcesses and builds the ProcessStart without checking any types. I want to call checkActualTypes from processStart with the bound process, before the actuals are handed over to createProsStart. When the control is bound to no process, the formals are unknown, so the check has to be skipped then. The shared message must also say "In the start of process" when the callee's def type is DEF_PROCESS. The reporting of actuals that name no formal stays with the emitters.

The test compiles a new source, start_actuals.e, in the AcceptedSources suite. Its line 11 starts a bound process with two mismatched actuals. The test pins two "variable" diagnostics, at 11:58 and 11:91, in that order. The source file itself still has to be written.